Paths to XML files whose names contain non-ASCII characters, such as a UTF-8 "mémoire.xml", are not handled the way every other text in the tool is. A path should be treated as its raw bytes, one byte per character, so that UTF-8 names are found and reported consistently.

Right now QXMLDocument::load turns the QString path into bytes with QFile::encodeName, which uses the local 8-bit encoding. That assumes the QString holds decoded Unicode. Everywhere else in the tool a QString holds raw bytes, one Latin-1 character per byte, through toBytes and fromBytes. So a path read from the input is encoded a second time and no longer names the file. The later QFileInfo(path).isFile() check gets the path undecoded as well, so filesRead may record the wrong thing. I'll use toBytes for the bytes handed to XMLDocument::load and to setReadError, keeping the NUL check. For the QFileInfo check I'll go through a helper in mkld/bytes.h that decodes those bytes the way the file system names them. filesRead still stores the byte-form path.

The other places where paths reach Qt file classes need the same conversion in both directions. That covers the linker-script writer, the dependency file, xmlpp includes and the memory-map readFile join. The header comment on load also has to describe the new convention. The existing test creates "mémoire.xml" through QFile, so its name on disk is UTF-8. It should then load that file through the byte form of the path. For a missing file, it should expect the message to carry exactly the path's bytes.